The updater's JSON output cannot tell real failures apart from side problems. One example is a history record that could not be written. Another is a failed server lookup (-G) when -U then installs from the local store. Both end up as errors and can make a successful run look failed. The --verify result also does not say which device answered or what model it reports, next to what was expected. Users scripting the tool need warnings kept separate from errors, and verify results that identify the device fully.

The display interface has two channels right now. message() sends text to error_message at LEVEL_ERROR and to info_message otherwise, and failure_code names the run's failure. Nothing lets a workflow report a problem that leaves the outcome alone. A later step also has no way to say that an earlier failure no longer counts, so a -G that could not reach the server still fails a -U that installed from the store. I will add warn(), which formats and mutes the same way message() does and hands its text to a new virtual warning_message. By default warning_message falls back to error_message, so existing sinks keep showing the text without having to change. I will also add a virtual failure_recovered() that does nothing by default. The JSON display overrides it to turn the errors collected so far into warnings and clear the failure code. The wrapping sink and the fleet device sink forward both calls. run() calls failure_recovered when a final command such as update or discover takes over the outcome.

VerifyReport gains running_serial and model for what the device reports, and expected_model for the install target. An empty expected_model means the model is unknown, so JSON leaves that key out. Tests should cover these cases: a warning shown while muted is dropped; recovery moves earlier errors into warnings and the run ends ok; and a verify result with and without an expected model.